When changing an entity's linetype fails to load a definition from the linetype file, the user sees only a generic message naming the wrong file (ZWCAD.LIN, although ACADISO.LIN is the file searched). The user should be told which file was read and where it failed: the file and line of a damaged definition, or that the file lacks the name. That way the user can fix the file or pick another linetype.

Today `loadLineTypeFile` returns only a status. It gives eInvalidInput when the file is missing and eKeyNotFound when the name is not in it, and nothing else. The linetype-change command tries ACADISO.LIN but prints a fixed text naming ZWCAD.LIN. The same eInvalidInput should also cover a damaged definition: an empty file, a pattern row that does not have the form "A,dash,gap,…", or a header with no pattern row after it. I'll add an optional `std::string* error` parameter that defaults to nullptr, so existing callers stay unchanged. The text follows the "FILE:LINE: what" form that ReportSupportFault already uses, and "FILE: what" when the name is missing. The path is the file as found on the support path.

The command then prints that text before a message that names the file, now held in one constant. Tests should pin down several things. An empty file reports line 1. A bad dash row reports its line number. A header with no pattern row reports "brak wiersza wzoru". A missing name reports only the file. No record is added after any refusal. A shape in brackets inside a pattern row is still accepted.